Our fake libusb returns LIBUSB_ERROR_BUSY when a class control transfer targets an interface that a kernel driver or another handle holds. Real Linux libusb reports LIBUSB_ERROR_IO in that case. The emulation should match, so that code tested against it handles the error the real stack actually produces.

Right now libusb_control_transfer checks whether the recipient is an interface. If so, it checks whether that interface is valid and is either bound to a kernel driver (p.driver) or claimed by a different handle (p.claimed_by). When either holds, it finishes with LIBUSB_ERROR_BUSY. That models what usbfs does: it refuses the URB with EBUSY because it cannot implicitly claim the interface. But on Linux, libusb does not pass that EBUSY up as BUSY on a submitted control transfer. The caller sees LIBUSB_ERROR_IO. A caller written against the fake would branch on an error it never gets on hardware.

The fix is just the returned code, plus a comment explaining how EBUSY becomes IO. libusb_claim_interface should keep returning BUSY, since that path really does report BUSY, and the existing test still expects it. The header comment that promises BUSY needs rewording, and it should mention the other-handle case too. The kernel-driver test should expect LIBUSB_ERROR_IO for the blocked class request while the claim still gets BUSY. Ideally a test would also cover an interface claimed by another handle.